In the editor window at 1024×768, the day, month and year date combo boxes are too narrow and clip their entries, such as a month name or a four-digit year. The composed date field should also show a full date. Each box should display its widest text completely.

Right now the date row in Form1::anordnen gets its widths from stretch factors. Combo1, Combo2 and Combo3 each have stretch 1, and text_datum has stretch 2. The boxes therefore get a share of the row rather than the width their contents need. On a 1024×768 window that share is probably smaller than the longest item plus the drop-down arrow, so the texts are cut off. Adjusting the stretch ratios would only move the clipping to other window sizes. Instead I size each box to fit. I measure currentText and every itemText with the box's font metrics and take the largest. I add the arrow width, using PM_ScrollBarExtent as an approximation, plus some padding, and give the box that as a fixed width. text_datum gets stretch 1 and takes whatever space is left. Using PM_ScrollBarExtent means including QStyle.

The test shows the editor at 1024×768 and processes events. For each combo it computes the same widest text and checks that the lineEdit's width is at least that. It also checks that text_datum is at least as wide as "5.Monat.Jahr". It uses SCOPED_TRACE so a failure names the box involved.